Headless runs of a game that sets "initRandomSeed -1" seed the random generator from the clock. As a result, two runs with the same input give different frames, and screenshots of effects such as the sparkling pointer cannot be compared. I want a --seed N option that takes a number from 0 to 4294967295 and sets the seed for the run, taking precedence over the game's own setting. Bad values should be rejected with a clear message. A headless run without --seed should also repeat, using a fixed seed wherever the game asks for the time.

Today CheckEnvironment looks only at randomSeed_, which is read from "initRandomSeed". When it is -1, it seeds with std::time(nullptr). When it is above zero, it uses that value. Otherwise it leaves the generator alone. Nothing from the run itself can affect this, so a headless run of a game that asks for the time is never repeatable.

I'll add two optional seeds to MainControlOptions rather than overwrite randomSeed_ from outside. The first is randomSeed, set by --seed, and it wins outright. The second is seedInPlaceOfTime, which only takes the clock's place in the -1 branch. Keeping them apart keeps their precedence clear. A game's own positive seed still holds in a headless run, while --seed overrides everything. Using std::optional matters because 0 has to count as a real --seed value; with a sentinel, 0 would be confused with "not given". The headless code path then has to fill in seedInPlaceOfTime with kHeadlessRandomSeed. The usage text should state that value.

The CLI needs a strict parser. It should accept plain digits only and reject empty text, a sign, leading spaces, trailing junk, hex and anything past UINT32_MAX. I'll use std::from_chars after checking the first character. A missing value and a bad value get separate errors.

A table test should cover each precedence case: -1 headless, --seed over headless, --seed over a positive game seed, a game seed kept in headless, and seed 0. It compares the first three Random() values against a reference seeding. CLI tests should check that the same seed gives identical frames and a different seed does not, and that a run without --seed matches kHeadlessRandomSeed.